Course-over-ground values from RMC and VTG sentences, and the position error from PGRME, are kept exactly as the field text parses. When a field carries more digits than the general number text keeps, the stored value does not match what that value reads back as once written out. A field like "-0.000" can also be stored as a negative zero. These numbers should be stored as their general text reads back: rounded to fifteen significant digits and never negative zero. Fields with fifteen digits or fewer should give the same value they give today.

Today the FixAssembler passes every numeric field through NumberOf, which is a thin wrapper over text::NumberTextValue. That returns the parsed value exactly. For rmcCourse_, vtgCourse_ and positionError_ that value is stored as is. So a course given with seventeen digits keeps digits that the general form cannot print. A minus zero keeps its sign bit. Once printed and parsed again, such a value probably no longer compares equal to what was stored.

I'll add GeneralNumberTextValue next to NumberTextValue in the text layer. When ReadPlainDecimal accepts the field, I take PlainValue directly and map a zero mantissa to +0.0. This keeps the short plain path free of any rounding cost. For every other field I fall back to NumberTextValue, apply RoundToGeneral, and fold a zero result to +0.0. Doing the rounding at each call site in the assembler would repeat the zero handling and would lose the plain fast path, so it belongs beside the parser. The assembler gets a small GeneralNumberOf wrapper and uses it for those three fields only. Speeds, variation, heading and the PGRMZ value keep NumberOf.

The tests should fix several things. The new function must agree bit for bit with the general value for every plain field. It must accept exactly the same fields as NumberTextValue, including those with a stray character. For the odd spellings it must equal RoundToGeneral of the number and never produce a negative zero. "0.12345678901234567", with or without a leading plus, should give 0.123456789012346. "-0.000" and a long run of zeros after "-0." should both come back without the sign bit, which covers both the plain path and the fallback path.